Each config loader in the project (device-type profile, resolution list, INI file, JSON device files) opens and reads its file in its own way, some with ifstream and some with fopen loops. Failure handling and size limits differ from one to the next. File reading should work the same way across all of them, so that opening and reading behave consistently and can be fixed in one place.

Right now DeviceTypeConfig::Init opens the path with an std::ifstream in binary mode, checks is_open, logs "configFileFullPath:%s error:" on failure and returns false. After that it hands the stream to the local Parse helper, which takes an std::istream. The other loaders duplicate the same open-and-check logic, and one of them has a hand-written fread loop with its own size cap. I want a single shared file-text reader. Each caller then parses from an in-memory std::istringstream, so Parse and the JSON handling downstream stay as they are, because they already accept any istream.

Here I only treat kOpenFailed as fatal, which matches the old is_open check. Any other result still falls through to parsing, and with partial or empty text the parse should fail on its own. A test should cover a missing path returning false with the log line, and a valid profile still loading fields only when the whole profile has the expected shape.